The C host's null-handle check covers the older C entry points only. The C API is gaining ONVIF position, home, profile, TLS fingerprint and WS-Discovery calls, and nothing confirms they behave harmlessly when given a null camera or a null discovery result. Those calls should be covered too, so a C caller passing null gets 0 or "" and never a crash.

c_host_null_handle_misses currently calls each older C entry point with a null camera, checks for a neutral result (0, -1, an empty text, KORVANE_LINK_UNCHECKED) and counts each miss. The new ONVIF functions go through OnCamera/OnCameraVoid, so a null handle probably yields 0 and does nothing. The discovery accessors are documented so that a null result counts no camera and out-of-range indices give "". Neither behavior is exercised from C yet, and that is exactly where a null dereference would show up.

I'll add the new calls to the same counting function rather than writing a separate test, so that one number still sums up null safety. For korvane_get_position I seed pan with 0.5 and moving with 7, pass null for tilt and zoom, and require a 0 return with both outputs left as they were. That pins down "nothing written on failure" as well as null output pointers. goto_home and set_home must return 0. The setters can't report anything, so calling them only checks that nothing crashes. Every discovery accessor is called with NULL, at index 0 where it takes an index: count and port and ptz must be 0, the texts must be empty, and freeing NULL must be harmless.